A note's font size comes straight from the file. A damaged or hostile file can give an absurd size, such as a billion points, and the canvas then tries to build a glyph millions of pixels high and runs out of memory. Huge sizes should draw at a sane maximum instead.

Today qfont_from_canvas_font falls back to 9 points for non-positive sizes and passes every positive size through unchanged. It converts points to pixels with points * 96 / 72 and calls setPixelSize. Any size a file supplies becomes a real font request, so a billion points asks Qt for enormous glyphs. Pen widths already have a ceiling, MAX_PEN_WIDTH, for the same reason. I'll mirror that with a MAX_FONT_POINTS constant of 500 in the header, next to the pen cap, and clamp with std::min where the QFont is built. Clamping at that one place covers every drawing path that goes through this conversion. Rejecting the file or falling back to the default would change how legitimately large text looks.

The test sets a font at exactly the cap and measures "W". It then sets a billion points and checks that the extent is identical. It also calls text_out to confirm that drawing completes, and asserts the capped height exceeds 500 pixels so the cap isn't trivially tiny.